The work-state flags such as SourceLoaded, FullSizeSaved, FullSizeDone, PadSaved and CanvasCaptured hold on/off state but are kept and compared as 0/1 numbers. They should read and behave as true/false flags everywhere, tests and fuzz checks included, so that nothing depends on the exact value 1.

The fuzz harness checks `s.st.SourceLoaded == 1` once a photo is chosen and sampled. Elsewhere the same flag is set with `= 1` and `= 0`, tested with `!= 0` in NoSource and with `== 0` in LineDrawingSamples, and the gtest suites use EXPECT_EQ against 1 or 0. I am making these state flags plain true/false values. Once that is done, comparing to the integer 1 looks wrong, and it would also stop meaning anything if the field's type changed again. So the fuzz check should assert the flag directly.

The same switch touches several other places. Assignments in ForgetEarlierPhoto, Command4Click and SampleWithSums change to true/false. Tests move to EXPECT_TRUE and EXPECT_FALSE. The comment on SampleForLineDrawing needs rewording. In PadViews, SaveCount gets an explicit double conversion in the initializer list, probably so that list initialization does not narrow. In SampleWithSums, RecordSampling is replaced by a separate SampleSource call followed by RecordSums. I still need to check where WorkState declares its fields. The fuzz check should keep asserting that the flag is set after a chosen sampling and that three beeps are heard.